When the simulation is switched on in the instrument form and scans are read from the simulation file, those read-outs advance the same read address that the instrument's own series uses. After the simulation is switched off, the next instrument read-out therefore probably starts wherever the simulation file left off, not where the instrument's series stood, and the read-address box shows the wrong place. Switching the simulation off should resume the instrument at its own position, shown in the box, unless the operator entered a new address meanwhile, which should then be honoured.

Today the program keeps one read position in ProgramState: ReadAddress, with ReadAddressPending saying whether the next read-out starts at that address or after it. Read-outs from the simulation file seem to go through the same path as instrument read-outs, so they move that position too. Nothing remembers where the instrument stood when the simulation began, so once the simulation is switched off, the instrument's series has lost its place.

I do not want to stop simulation read-outs from moving ReadAddress. The box should keep tracking the simulation file while it is in use. Instead, when the simulation is switched on, I keep a copy of the instrument's address and pending flag in a std::optional on ProgramState. When the simulation is switched off, I restore ReadAddress and ReadAddressPending from it and clear it. An optional fits because its presence simply means "simulation active", so switching off without having switched on, or switching on twice, can be guarded against instead of silently overwriting the saved position. The defaults of address 1 and pending true mirror the fresh-start state. The instrument form's switch handling and the main window's address entry both probably need to touch this.

The harder case is the operator typing an address into Text5 and pressing Enter during the simulation. That address is meant for the instrument too, so the saved position has to take it over, marked pending so the read-out starts exactly there rather than after it. Whether the entered address should also steer the simulation file's read-out needs a look in the address handling. I will keep it doing whatever it does now.

The test runs both cases on a ReadOutRig with the bundled simulate.rdg written into its directory. It first reads scans 1, 2 and 3 from the instrument, then switches the simulation on through InstrumentForm's SimulationOn and Command1 and does two simulation read-outs, expecting no operator messages. After switching the simulation off, it checks three things: the box, the next read-out, and that there are again no operator messages. The box should show 3 when nothing was entered, and the next read-out should read 4, 5, 6. After entering 2, the box should show 2 and the read-out should read 2, 3, 4.